The view's keyboard and mouse handlers each repeat the same engine input lookup and the same press/release dispatch, so the press and release paths can drift apart. The mouse handlers also work out the pointer position and look up the button number twice, even when nothing will be sent. I want one path for keys and one for mouse buttons, shared by press and release, with the same behaviour as today. Unhandled keys should still pass on to Qt, and auto-repeat releases should still not reach the engine.

Today five handlers in CVexamarkMFCView each fetch Engine() and then GetKeyboardMouseCallback() with the same null check. After the Escape and fullscreen accelerators, keyPressEvent reads nativeVirtualKey() and passes it on if there is both an input and a nonzero keysym. Otherwise it hands the event to QWidget::keyPressEvent. It then picks specialKeyPress or keyPress by isSpecialKey. keyReleaseEvent is the mirror image, but it also sends auto-repeat releases to the base class. mouseMoveEvent, mousePressEvent and mouseReleaseEvent repeat the lookup too. The press and release handlers call Normalised before knowing whether anything will be sent, and they call buttonNumber twice.

None of this is broken, but it is copy-paste, and the pairs only stay in step by care. Press and release already differ in one place, the auto-repeat test, and that is easy to miss when reading them side by side. I will add a private Input() that returns the engine's callback or null. Then I will add ForwardKey(event, down) and ForwardButton(event, down), so each pair shares one body and a flag picks the press or release call. The header needs a forward declaration of MyKeyboardMouseCallback and the three declarations.

I am choosing a bool over two separate helpers per pair, because the only real difference is which callback method is called. Two helpers would bring back the duplication I am removing. The auto-repeat check stays in keyReleaseEvent, not in ForwardKey, because presses forward auto-repeats today and I do not want to change that. Auto-repeat releases still go to QWidget::keyReleaseEvent, exactly as now.

When there is no input or no keysym, ForwardKey cannot call a base class that depends on direction, so it calls event->ignore() instead. The event then propagates to the parent the way an unhandled key does. This is probably the same in effect as the base handlers, which mostly just ignore the event, but I should check that nothing here relied on anything extra QWidget::keyPressEvent does. ForwardButton now returns early when there is no input or when buttonNumber gives zero, before Normalised runs. It computes the button once. mousePressEvent still calls setFocus() first, whether or not a button is forwarded. Neither mouse handler calls its base class, before or after. mouseMoveEvent keeps TrackMouse and the call to QWidget::mouseMoveEvent, and only uses Input() for the lookup.

Edge cases to check: an engine that exists but returns no callback, which Input() covers like a missing engine. A keysym of zero for keys with no native virtual key. A mouse button that buttonNumber does not map. Escape and fullscreen handling must still return before forwarding. The casts stay the same: keysym goes to int for the callback, and button stays unsigned as buttonNumber returns it.

A test should check several things. With no engine, key events are ignored rather than accepted. Special and ordinary keysyms reach the matching press and release methods. An auto-repeat press is forwarded but an auto-repeat release is not. Button press and release send the normalised coordinates and the right button number, and an unmapped button sends nothing. If the callback can be replaced with a recording stub, each case reduces to checking which method was called and with what arguments.